The score panel's level-number zoom reads the frame factor from a program-wide global. Frame timing is being moved into a single owned clock, and other per-frame updates (backgrounds, sparks, attractor, menu overlays) are getting the factor from that clock. The panel should follow the same pattern, so its zoom speed comes from the caller rather than hidden shared state.

Today ScorePanel::ZoomLevelIn and ZoomLevelOut step m_intZoomSize by 24.0 times g_sngFrameFactor, rounded with Nearest, and then redraw the zoom text. That global used to be written by frmMain::UpdateFrameTiming. Frame timing is moving into clock_, and replay playback now sets the factor through clock_.SetFactor rather than writing the global, so a panel that still reads g_sngFrameFactor would probably drift from what the rest of the frame uses. I could have the panel reach into frmMain for the clock. I would rather pass the factor in as a float parameter. The panel then knows nothing about timing, which matches how the header comment describes the zoom as "a step a frame", and a test can drive it directly.

Both declarations in the header need the new parameter. The frmMain wrappers pass clock_.Factor() along with CurrentPanelFigures(). The early returns, the Active checks and the 24.0 step stay as they are. Only the source of the multiplier changes. A test should check that one call with factor 1 moves the zoom size by 24 in each direction, and that a fractional factor rounds through Nearest as it did before. It should also check that the early-return conditions, such as bonusDue or a missing m_sprZoomDigit, still leave the size untouched. I still need to search for any other readers of g_sngFrameFactor.